Testing an archive with -t today only reports entries whose data is damaged. An archive can test clean and still not give every file back on extraction. An entry whose name cannot be placed is skipped. So is an entry that would land on the archive being read. So is a second entry that lands where an earlier one already did, such as two files of one name from different folders stored without -v. The test should name each of these as passed over, with the same wording extraction uses, so that a clean test really means every file comes back.

Today `test_entry` prints "prüfe" and the name, decodes the stream and passes over the rest of the input, and calls `app::report_damaged` when the stream is not whole. It never asks where the entry would go. Extraction does ask, through `place_entry`, the archive-file check and `may_write`. So the causes of a file being skipped on extraction stay invisible to a test. The fix is to run the same placement inside the test. I call `place_entry` with the entry number and, when directories are stored, `walk.directory`. If `place.unusable` is set, I report it with `report_passed_over` and the shown name. Otherwise I make the path absolute and check it against the archive's own files with `is_archive_file`, reporting `ArchiveItself` when it matches.

The duplicate case is the part that needs new state. A test writes nothing, so I can't look at the disk to see whether an earlier entry already took a path. The disk would also mix in files that were there before the run, and whether to overwrite those is a question extraction asks, not something a test should decide. Instead `WalkState` gets a set of the absolute targets seen so far in this test run. When insertion fails, the entry would be "bereits vorhanden", already there. This means `test_entry` takes `walk` non-const. The wording should match extraction, so I pull "bereits vorhanden" into a constant next to `ArchiveItself`. `may_write` uses the same constant, which leaves its message unchanged.

Edge cases. If an abort was requested during decoding, I return before placing anything, so a cut-short run does not add spurious reports. A damaged entry can also be passed over, and it should get both reports, since those are separate facts. An unusable entry returns early and never goes into the set, so it cannot shadow a later one. Comparing absolute paths relies on `make_absolute` giving the same string for names that reach the same file. Whether it folds case or separators the way the file system does still needs a look. If it does not, two entries differing only in case would slip through.

Tests should pin down the main cases. An archive holding two files of one name from different folders, made without -v, should name the second as "bereits vorhanden" under -t and exit as it does for other passed-over files. An archive stored with -v, or with distinct names, should test clean with no such line. An entry whose target is the archive itself should be named with "das gelesene Archiv".